Every test that needs a scratch folder creates one with a temporary-directory helper that probably lives in the checks test fixtures. The save-check tests use it, as do the version, dump, console and save-history tests and the benchmarks. That puts a general testing utility inside one module's fixtures, so code outside the checks tests has to reach into them to get a temp folder. I want one temporary-folder helper in the project's common testing area, used by all of these tests and benchmarks. Every test should behave exactly as it does today.

In this save-check test file, each test declares a local TempDir and uses three things from it. It builds paths with `dir / "SAVE0.DAT"`, which gives back a std::string. It reads the root with `dir.path()` for bad_saves and for chmod. It relies on the folder being cleaned up when the object goes away. The tests leave awkward things inside that folder: a directory named SAVE1.DAT, a FIFO from mkfifo, a SAVEDATA00 that the player cannot enter, and files whose permissions are changed. Several tests also call chmod on the root to set it to 0755 first. Whatever replaces TempDir has to keep all of these behaviours: string-returning `/`, `path()`, and cleanup that works even when subfolders are unreadable or contain a FIFO.

The need is about where the helper lives, not about a bug. A temp folder is not specific to the checks, yet it sits in their fixtures. The benchmarks and the console and save-history tests all lean on it. I will move the shared helper to common/testing/temp_folder.h and name it qvn::test::TempFolder, so any test target can include it directly.

I could keep TempDir as an alias that points at the new type, which would save edits at every call site. I prefer to change the call sites so that one name is used everywhere and no alias is left behind to outlive its purpose. In this file the change is mechanical. I add the include next to save_check.h and spell the type as `qvn::test::TempFolder` in each test. That covers StatesAndMessages, OnlyAnEmptyPathIsMissing, WhatIsNotARegularFileIsABadSave, UnopenableFileCannotBeRead, AFolderThatCannotBeReadIsOneBadSave, OnlyExistingBadSavesInSlotOrder and the three MoveAside tests. I use the fully qualified name because I am not certain a using-directive for the test namespace is in effect here.

The same edit has to happen in several other places:
- the version, dump and console tests;
- the benchmarks, whose function-local statics return references to a deliberately leaked heap-allocated folder, so those signatures change as well;
- the FolderCase struct in the dump tests, whose std::function takes the folder by const reference;
- the save-history tests, whose Store fixture can pass a short label such as "history" to the constructor.

A label like that probably only affects the folder's name, but I still need to check it against the new class. After the move, TempDir should no longer be defined in the fixtures. Whether it is removed from there still needs a look, so that nothing keeps both definitions.

I need to think through cleanup and naming carefully. When a loop builds a fresh folder each time, as in RowsForEachProblem and the per-case loops elsewhere, the folders must not collide. Folders whose permissions were stripped must still be removable when the object is destroyed, or the tests will leave junk behind and may fail on later runs. The MoveAside and unreadable-folder tests exercise exactly that path.

On testing, these existing tests should pass unchanged under the new helper, and that by itself pins down most of the contract. It is also worth giving the helper a small test of its own. It should check three things: two instances get distinct existing folders, `/` joins with a single separator, and destruction removes the tree even when it holds a mode-0 file, an unreadable subfolder and a FIFO.